The chat screen's end-to-end test setup repeats setup that the session's tests also need. It starts the local service on loopback, points the client at its URL, pins the local timezone and clears the timezone service's cached state. It also counts messages by text in its own way. This duplication can drift apart between the two suites. The chat screen tests should use the same setup as the session tests, so that both suites start from an identical state.

Right now ChatScreenFixture::startService sets ChatScreen::tickInterval to an hour. It then sets the service's step interval to zero and listens on port 0, returning false if that fails. After that it calls setServerBaseUrlForTesting with the service's base URL, swaps TimezoneService::localTimezoneProvider for one that returns "Europe/Berlin", and resets lastSentTimezone and serverUrl. Separately, bubblesWithText walks screen.session().messageService().messages() and counts the messages whose text matches. Only the tick interval belongs to the chat screen. Everything else is session-level setup, and the session's tests probably need exactly the same thing.

I'll keep the tickInterval line here because it's specific to the chat screen. The rest goes to SessionFixture::startService, and I return its result so a failed listen still reports false. The counting goes to SessionFixture::messagesWithText, taking the session. After that, this header no longer needs server_url.h or timezone_service.h and should include session_fixture.h instead. I still need to check that the session fixture does the same resets in the same order. The existing chat screen tests should pass unchanged, including the ones that count bubbles by text.